The property-sheet entry tests have grown repetitive. Several tests re-check behaviour that a neighbouring test already exercises, such as entries outliving their collection and twin names that make no entry of their own. Each file also carries its own small helper for listing which named entries have a given flag. I want this file trimmed so that every behaviour is pinned in one place, with the flag checks going through one shared, general helper. The suite should stay as strict about read-only state, categories and saved values as it is now, but be shorter and easier to keep in step.

Today this file checks read-only state with a `readOnly(entries, names)` helper that returns the names whose entries are read-only. It only covers that one flag, and the sibling test files each roll their own variants of the same idea. The `categoriesOf` helper in the fill tests is being rewritten on a shared `each` helper. I want the read-only checks to go through the same kind of general helper: give it the entries, a space-separated list of names and a member predicate such as `&PropSheetEntry::GetReadOnly`, and get back the names for which the predicate holds. I'll call it `which`. It probably belongs in the shared test support next to `each`, which I still need to look at. All three read-only assertions in this file become `which(..., &PropSheetEntry::GetReadOnly)` with the same expected strings, so what they pin does not change.

The VQ2 test collects every writable entry's `PrimaryAttributeName` into a `QStringList` only to compare it with an empty list. The assertion only cares whether anything is writable, so a plain count that must be zero says the same thing with less code. The trade-off is that a failure will no longer name the offending attribute. I accept that because the test expects zero, and a failing count is easy to dig into.

Two standalone tests overlap with others. The test of an entry kept past its collection checks two things. First, a merely watched entry expires when the collection goes, so there is no ownership cycle. Second, a kept entry still reads its edited state. Both fit naturally into the fill test's "loaded point" scenario, which already resets the collection and reads a kept owner afterwards. That test gains a `weak_ptr` to `Zero` and checks `watched.expired()` and `compDev->IsValueEdited()`, and its name grows to say entries outlive the collection read-only. That leaves this file's version redundant. The part it does not carry over is the explicit check that `SetValue` and `SetPendingValue` on an orphaned entry throw, `SetValue` with "\"Span\" can no longer be edited". I need to confirm that refusal is still exercised somewhere before dropping it, or note plainly that the coverage is going.

The no-server test mostly asserts that `PointType`, `DataOwner` and `PtGroup` become combos with empty lists, plus the twin-name rule. The twin rule is the more valuable part: `Setup("ExcDevPercent", ...)` returns false because a percent twin makes no entry of its own. I'll move that single assertion into the VQ2 test, right after the owner's "not applicable" list check, where a collection is already at hand. As with the orphan-edit refusal, I should check whether the no-server combo behaviour is covered elsewhere before dropping it.

In the stored-point display test, the `(Tag)` display-name assertion adds little. The tag's parenthesised form is already pinned through `SortKey() == "Overview_(Tag)"` in the new-point test, so I'll drop it and keep the point-type and percent display checks.

After the edit, the suite should still pin the same read-only sets ("CreationDate PointID DigitalSet" for a new point, "Tag PointType PtClassName" on reload, the per-case sets for existing points), zero writable entries on a VQ2 server with more than 40 entries, and the twin refusal. I'll make sure no leftover `readOnly` helper stays unused and that includes still match what the file needs.